The full-moment series on a centred interval still tests its stopping rule at every step. Where that series ends varies from interval to interval, so the test is a frequently mispredicted branch, and it costs more than the steps it saves. The m0-only path already avoids this for its first few steps. The full m0, m1, m2 computation should get the same speed-up while returning bit-for-bit the same sums as today. Separately, the narrow branch of the log-mass computation builds all three moments when it needs only m0, and that wasted work should go.

Today `centred_moments` is a template on `kAllMoments`. It steps k = 1, 3, 5, … below `kSeriesTerms`, adds the m0 term and, when asked, the m2 and m1 terms, then breaks as soon as `t.ended(k)` holds. `M0Series` already handles the m0-only case differently: its first `kFixedSteps` steps (k = 1, 3, 5, 7) run without the test. That is justified because any term past the rule's own stop is below 2^-60, under half an ulp of m0 >= exp(-1/6), so it leaves the sum unchanged.

For the full moments, that argument carries over to m2, which is at least 1/8, but not to m1. m1 vanishes with x, so a stray tiny term can change it. To keep m1 exactly what the rule alone produces, I scale each m1 term by a factor that is 1 up to and including the step where the rule stops, and 0 afterwards. The factor is updated after the term is added, which matches the current add-then-break order. I update it through `pick` rather than a conditional so no branch comes back. That means `pick` has to move up the file, ahead of the series code, from its place next to `order`. I also group the product so the term is formed first and then multiplied by 1 or 0. Multiplying by 1 is exact, and subtracting a signed zero leaves m1 as it was.

After the fixed steps, the existing branching loop continues only if the factor is still nonzero, with the same break. When the series ends within the first four steps, the tail loop never runs. Other approaches are worse. Keeping a branch just for m1 brings the misprediction back. Running every step unconditionally costs more steps than it saves, and m1 would still need masking.

The template parameter then has no purpose, because m0-only callers belong on the m0 path. The narrow branch of `log_mass` uses `centred_moments` only for `m.m0`, so I switch it to the m0-only helper. Its m0 equals the one `centred_moments` forms, so the result stays the same. I still need to check whether any other caller instantiates `centred_moments<false>` and move it the same way. The comment on `kFixedSteps` moves up to `centred_moments` and now covers m2 and m1 as well. The m0 class keeps a short note.

On edge cases: the fixed loop assumes `kSeriesTerms` is at least 2·`kFixedSteps`. If it is smaller, the first loop would step past the series length, so I need to confirm the constant. A term in the fixed steps that is not negligible cannot come after the stop, because the 2^-60 bound covers everything beyond it. I am relying on `t.advance`, `t.prev` and `t.cur` behaving the same whether or not the rule has fired, so that advancing past the stop is harmless. That needs a look in `HermiteTerms`.

A test should compare m0, m1 and m2 bit for bit against the present branching loop over a grid of x and h. The grid should include x near zero, where m1 is tiny, and cases where the series stops at each of k = 1, 3, 5, 7 and beyond, so both loops are exercised. A second check is that `log_mass` on narrow intervals returns the same doubles as before.